Tests of the software graphics device have no way to see how callers batch their draws. They can check the final pixels, but not how many draw calls were made, of what primitive type, or with how many primitives. We want a test-facing hook that reports each accepted draw, including draws made while the device is lost, so that batching behaviour can be asserted directly.

Right now GfxDevice::Draw works out the vertex count from the type and primitive count and rejects the call with D3DERR_INVALIDCALL if there are no vertices or the buffer is too short. If the device is lost it then returns D3D_OK without drawing. Nothing records what was asked for, so a test can only infer batching from rendered output. That inference is weak, and it says nothing while the device is lost. I'll add a test setter next to SetFastPaths and SetRasterThreads that stores a std::function taking the D3DPRIMITIVETYPE and the UINT primitive count. Draw calls it right after validation and before the lost check. That placement means rejected calls are not reported, while lost-device calls still are. An empty function means no call, so normal use pays only a null check. The setter takes its argument by value and moves it in, which needs the functional and utility headers.

I prefer a callback to a built-in counter because tests can then collect whatever they need. One would count calls, another would record types or sum primitives. A test should check that one batched draw reports its type and count exactly once, and that an invalid call reports nothing. It should also check that a draw made while lost is still observed, and that clearing the observer stops the calls.